The SQLite loader binds record texts to SQLite exactly as they are stored. Texts that are not valid UTF-8 therefore reach the database as malformed text. SQLite text is meant to be UTF-8, so these values should be stored as their characters in UTF-8, and the rows should otherwise stay unchanged.

Today Insert walks the row's values from Rowvalues and calls sqlite3_bind_text on value.text with SQLITE_STATIC. The header comment promises the same tables, rows and indexes as the SQLite script, but it says nothing about encoding. Stored texts can hold bytes that are not valid UTF-8, and those bytes go straight into SQLite. The fix is to check each non-integer value with Isvalidutf8 and convert only the ones that fail, using Appendutf8 with value.filled. That leaves valid text on the fast path with no copy.

Because the bind is SQLITE_STATIC, the converted bytes have to outlive the bind until the step. A local string would dangle, so I keep one buffer per column position in the class, sized Rocketcolumncount and indexed by position minus one. This reuses memory and avoids SQLITE_TRANSIENT copies. I still need to confirm that no table binds more than Rocketcolumncount values. A test should load a record whose text is not valid UTF-8 and read back the UTF-8 characters, and it should also confirm that valid text and integers come through unchanged.